The skin-package fuzz target builds a main panel from the fuzzed skin, paints it offscreen, and drains the message loop. It also keeps its own `fail` routine and a private declaration of a juce_events Linux function to do that draining. Other fuzz targets that load skins need the same build-check, paint and idle-drain behaviour, and copying this code into each one invites drift. I want that shared behaviour defined once and reused by this target. What the target checks must stay the same: a refused skin must carry a reason, and a built panel is painted and its queued messages run.

Right now `buildAndPaintPanel` does all the work. It creates the main panel through `SkinLoader(...).createMainPanel()`. If `build.panel` is null, it aborts when `build.problems` is empty and otherwise returns. If a panel was built, it adds the panel to `session->editor`, paints the whole editor into a 1024×640 ARGB image, removes the children and resets the panel. It then runs queued messages, up to 10000 of them, through `juce::dispatchNextMessageOnSystemQueue`. That function is declared by hand in the `juce` namespace because no public header exposes it. The file also has its own `fail`, which prints a message and aborts.

None of this is specific to skin packages, and I expect more fuzz targets to need it. I'll move it into a shared header, `tests/fuzz/FuzzedPanel.h`, in a `fuzzing` namespace. It will provide `fail` and `checkAndPaint(build, editor)`. The juce_gui_basics include and the hand-written juce declaration move with it, so this file drops both and gets `fail` with `using fuzzing::fail`. That keeps the other call sites, the package write and `writeSeeds`, unchanged.

I thought about keeping panel construction inside the helper too. But the loader arguments (product, skins folder, skin name) belong to this target's session, and other targets may build panels differently. So `LLVMFuzzerTestOneInput` will call `createMainPanel` itself and hand the result to `checkAndPaint` along with `session->editor`. The helper only sees what it needs to check and where to paint. The editor member stays in `Session`. Its comment changes to say it is what the panel is painted in, because the sizing detail now belongs in the shared code.

The shared helper has to keep every edge case. A null panel with no problems must still abort, and a null panel with problems must return quietly. The panel must be detached from the editor before it is destroyed. The message drain must stay bounded so a control that keeps reposting cannot hang the fuzzer. `decodeEveryFile` still runs after painting. To check the move, I'll run the fuzzer over the seeds `writeSeeds` produces. They should build, paint and decode without aborting, just as before. A refused skin with an empty problem list should still abort with the same message.